When a skin is in force, the upgrader wizard window does not match it. Its two group boxes are still drawn in the classic Windows style rather than the skin's own frame. The address field is filled with the button-face colour, so it shows as a grey block on skinned boxes. The engraved "about" lettering paints an opaque patch over the window background to hide the bevel line. The default side picture also looks blurry on screens above 100 % scaling. The wizard should take the skin's look throughout and stay sharp on high-DPI screens.

Right now NewGroupBox creates a QGroupBox and forces a static "Windows" style onto it through QStyleFactory. That was done to get the classic etched frame running through the caption. The catch is that a style set per widget overrides whatever the application has in force, so a skin never reaches these two boxes. I'll drop that style override and the QStyleFactory include. The boxes then take the look in force. The controls are still placed from the top of the box, and the captions keep their blank on each side because the top line still runs through the middle of the caption.

The address field FileURL has no frame and is read-only. Its Base colour is copied from the palette's Button colour, which imitates a field lying on a plain button-face group box. Under a skin, the box surface is painted in the skin's own colours, so the button colour becomes a visible patch. I'll make Base fully transparent, which shows the surface underneath, whatever it is. The Text colour stays Highlight. The existing test that compares Base with the form's Button colour has to change so it checks that Base has alpha 0.

The engraved lettering is the harder part. AboutShadow currently has setAutoFillBackground(true), so it is opaque and its fill hides the bevel's sunken line where the text stands. That fill is the window colour, not whatever the skin paints there. I'll make the shadow translucent instead, which means the line would now show straight through the text. So the line has to stop short of the lettering. Bevel1 will hold two QFrames in an FBevelLines array rather than one. A new CutBevelLine method takes the union of AboutLabel's and AboutShadow's geometry, in Bevel1's coordinates. It sets the left piece to run from 0 up to the text's left edge, and the right piece from right()+1 to the end of the bevel. Both widths are clamped at 0 so an odd layout can't give negative sizes. The text only changes in Fill, after adjustSize on both labels, so I'll call CutBevelLine there. Before the first Fill, both pieces span the full width, which is harmless because they overlap.

For high DPI, DefaultWizardPicture builds a QImage of exactly 118 by 218 pixels, so Qt scales it up above 100 %. I'll add a Ratio parameter that defaults to 1, so existing callers keep compiling. The image will be allocated at qRound(w*Ratio) by qRound(h*Ratio) and given setDevicePixelRatio(Ratio), so the painter still works in logical coordinates. The sky fill currently uses image.rect(), which would be in device pixels. That has to become QRect(0,0,w,h). I should also check the rest of the drawing for any other use of the image's pixel size. Both call sites pass devicePixelRatioF(): the constructor and the fallback in Fill. A picture supplied in Pic118x218 is left as it is. Image1 uses setScaledContents, so it probably honours the pixmap's ratio; that needs checking on a 150 % screen.

Tests should pin several things down. The address field's Base should have alpha 0. Each built-in skin should frame both group boxes in its own colours. The two bevel pieces should leave a gap exactly over the lettering's span and nowhere else. The default picture at ratio 1.5 should be 177 pixels wide with ratio 1.5. Screenshots per skin at 100 and 150 would help judge edges by eye.